The main window still calls feature code directly. It flips option flags straight in the session's options and treats the record-tree import as a plain yes or no. Menu actions should go through the shared command layer that the tree view, record list and command line use, so each action behaves and reports alike everywhere. Also, a failed import should still refresh the node tree.

At present, `RegisterCommands` binds each flag id to a lambda that calls `ToggleFlag(s_.options, k)`. That reaches into the options object and skips whatever the shared command path does around a toggle, such as reporting or persisting. `OnAddRecTree` reloads the left view only when `ImportRecordTree(s_)` returns true. The other views are moving to commands that take the whole `Session` and return an `Outcome`. `CLeftView` already checks `.Changed()`, and the search CLI returns `Refuse`/`Failed`. So the frame is the odd one out, and it still pulls in headers like `app/options.h`, `health/healthcommands.h` and `sync/sync.h` only to reach the old entry points.

I'll switch the includes to the command-layer headers and route each flag toggle through a session-level option command keyed by the same setting name. For the import, I'll reload the tree whenever the outcome is not `Outcome::Kind::Refused`. A refusal means nothing was attempted. A failure midway probably left some nodes written, so the tree should show them. I'm not using `.Changed()` here because that would likely skip the reload after a partial failure.

Tests should check three things: a flag toggles through the new path and persists under the same key, a refused import leaves the tree untouched, and a failed import still reloads it. I still need to confirm that the flag command keeps the old toggle semantics.